When saving typed text is cut off before its final rename, the half-finished working file is left in the folder of kept texts. On the next search for kept texts it is recovered under a kept name of its own and offered next to the last whole text, even when every line it holds already appears in that whole text. The user is then offered a duplicate that adds nothing. The wanted outcome: such a leftover that brings no new lines is dropped from disk, and only the last whole text is offered. A leftover with new lines is still offered first.

Today, a keep cut off before its rename leaves behind a working file next to the last whole kept text. The test aKeepCutOffLeavesTheLastWholeText pins the current outcome. FindKeptTexts returns two entries when no other copy is mid-keep and one when another copy's keep is under way. The last entry is always the whole text under the original name, and two files stay in the folder afterwards. The leftover is therefore always promoted to a kept text of its own, whatever it holds. The only reason to offer the cut-off text is that it may hold lines the whole one lacks. If every line of it already stands in the whole text, offering it only adds a duplicate.

The rule I want is to compare the leftover with the text kept before, line by line. If nothing in it is newer, FindKeptTexts deletes it instead of renaming it, so the folder holds only the whole text. I am making the decision by line content, not by size or timestamp, because the test's case is a short fragment made of one line of the whole text. A size check could not tell that fragment apart from a short text with new lines. The path where another copy's keep is under way should stay as it is. That keep is still running and owns its working file, so I leave it alone and do not judge it. The search code itself, the part that decides between renaming and deleting, still needs a look to add the comparison.

For the test, I add a second column, newer, to the data. The existing rows both set it to true. A new row cuts off before the rename with a later text that is just the Zelda line, which the whole text already holds. With newer false, FindKeptTexts should return one entry, the whole text under its name. Two files should exist before the search, and afterwards the kept files should be exactly that one name. The cases with newer true keep their current expectations.